Drawing a 32bpp image with the system's alpha blend makes the program depend on msimg32, and Windows does not always load msimg32 from its system folder. A copy placed in the current folder or on PATH could be picked up instead. The program should only ever get this blending code from the system.

Today pvAlphaBlend sets HALFTONE stretch mode when needed and builds a BLENDFUNCTION from opacityLevel and alpha_. It then calls AlphaBlend from the image's own DC, ownDc_, whenever that DC exists. AlphaBlend is msimg32's export, and msimg32 only forwards it to gdi32's GdiAlphaBlend. So the import is just an extra library to load, and that library is not one Windows always takes from its system folder. The related zlib work pins library lookup to the shipped-library folder and then the system folder, never the current folder or PATH. msimg32 would undo that for this module.

I'll call GdiAlphaBlend directly with the same arguments and the same FALSE check. I'll also record the reason in the header comment, so nobody puts AlphaBlend back. I prefer this to loading msimg32 by full system path at runtime, because gdi32 is already linked and the signatures are identical. Next I need to look for other AlphaBlend call sites and for an msimg32 entry in the link settings, which can probably then be dropped. A useful test checks that the built binary no longer imports msimg32, and that blended output is unchanged with and without alpha_.